When "Keep searching" is on in the device list window, nothing tells the user that a device has stopped answering. The row just stays as it was, so a camera that went off the network looks the same as one that is still there. What is wanted: a device that stops answering is greyed in the list and its tooltip and description say since when. The status line counts how many are not answering. When the device answers again, its row goes back to normal. The list is never emptied while this happens, and the chosen row stays chosen. This matters because people watch the list to notice outages.

Today a repeated search keeps the rows it already has, and a row's description says where the device was seen (its arrival) or gives the IP-address marks. There is no notion of a device being silent. The model has to keep, per entry, when the device last answered. A row counts as not answering once enough rounds pass without a reply. The bench table for the engine uses three missed 15-second rounds. The cell description then leads with "Not answering since …" in every cell, not just the IP column, because the grey foreground must never be the only sign. The arrival or mark lines follow it. The status line gains ", 1 not answering". The CLI side also grows a last-seen field, an answering flag and a watch command, but those belong to other files.

I could drop silent rows and re-add them when they answer. That would empty or reshuffle the list and lose the selection. So the rows stay in place and only their look and text change. The edge cases are these: the row the user picked must keep its index while greyed and after it recovers, the row count must stay the same, and a device that comes back must lose both the grey and the "Not answering" text at once.

In the dialog test I need a lab fixture serving two cameras. I set a short keep-searching interval (3000 ms), so three missed rounds fit in about ten seconds. I switch the checkbox on by clicking it and select row 0. Then I restart the lab with only the first camera and wait, with a long timeout, for the second row's AccessibleDescriptionRole to start with "Not answering since ". I check that ForegroundRole is set, the status line ends with ", 1 not answering", there are still two rows and row 0 is still selected. Last, I bring both devices back and check that the description and the grey clear while the selection holds.